The body-integrity test file does not match the project's formatting conventions. The gtest header sits apart at the top instead of in the external-library include group, and the trailing comments in Extremes are misaligned. Bring the file in line with the formatter so format checks stay clean.

This test file opens with gtest/gtest.h on its own before the standard headers. The formatter's include ordering probably places it with the other angle-bracket third-party headers, next to glm/geometric.hpp, after the standard library block. The trailing comments on the reach and longest members of Extremes are also indented less than the one on deepest, so the formatter would realign them. I am only moving the include and adjusting whitespace. No test logic changes, and floorY, the members and their defaults stay as they are.

I am keeping the header order the formatter expects and not forcing gtest first by hand. Doing it by hand would just get undone on the next format run. Nothing in this file depends on the include order. The real check is that the file compiles and that running the formatter over it leaves it unchanged.